When extraction runs on several worker threads, the message a component raises through the console message box goes straight to stderr. It can land among another entry's lines or ahead of earlier entries. It should print together with the lines of the entry it concerns, in the same order a single worker would give.

ConsoleMessageBox writes every message except the unknown-method one directly to stderr with fprintf. It then answers No for YesNo questions and OK otherwise. On one thread that is fine. In a parallel run, though, each worker's report lines are now held per entry and printed in index order once the earlier entries are done. A message box call from a worker's component therefore bypasses that ordering and can interleave with or precede unrelated output. The caption and text are fixed, so I build the line "caption: text\n" once. If the calling thread has a worker output, which I can find through WorkerOutputOfThisThread, I write the line through it to stderr. Otherwise I fputs it as before.

I route by thread rather than passing an output into the callback, because the message box signature is set by the platform layer and carries no context. The unknown-method suppression and the return values stay as they are. A test should run a multi-worker extraction that triggers a message, for example a password-related prompt. It should check that the message appears between that entry's lines. It should also check that single-threaded output is unchanged.